Loading a level opens its map file twice before the real load: once to see whether it opens, and once more to look for a file cut short. That is wasteful, and the two checks can disagree if the file changes between opens. The load should do both checks with a single open, with the same warnings as today.

Today GEM::Load_Level_By_Number calls QvLevelMap::CheckOpens(level, false), which does an fopen and an fclose only to learn whether the file opens. It then calls WarnIfCutShort(level), which looks up the name again, reopens the file and scans it for a last line with no line end. The load's check therefore opens the file twice. The file can vanish or change between the two opens, and then the two answers do not match. I will replace WarnIfCutShort in the header with one call for the load, CheckBeforeLoad(level, bool* cutShort = nullptr). It opens the file once and, if the open fails, gives the non-fatal "Error opening Map file" warning. If it opens, it scans that same handle, closes it and reports through cutShort whether it warned.

CheckOpens stays, because its fatal mode is still used elsewhere. I pull its message code out into a helper that both calls share, so the text stays the same. The comment on the constructor should name CheckBeforeLoad. Edge cases: a level with no file name answers false, says nothing and sets cutShort to false. A test should cover a whole file, a file cut inside a section, a file cut inside a line with no section, a missing file and a missing name. It should check the return value, cutShort, the exact warning text, and that no quit is posted.